In the test for folders that vanish during a run, three scenarios each repeat the same five or six lines. Each declares an empty error string, wraps a `pw::RunList` call in a try block, and copies `what()` from any `pw::Error` it catches. The repetition crowds out the part each scenario is actually about: which folder disappears, when it disappears, and what outcome is accepted. I want each scenario to capture the run's error message in a single readable statement. Behaviour and assertions must stay exactly as they are. Only readability and consistency should improve.

In each vanishing-folder scenario, the code sets up a `HookStatus` that deletes or renames something at a given step and builds a `pw::RunContext`. It then runs `pw::RunList` inside a try/catch that catches only `pw::Error` and stores `e.what()` into a mutable `std::string error`. After that it checks `error` against an expected prefix, or against an empty string. The pattern appears three times with only the `RunList` arguments changing, so the boilerplate hides the one interesting difference.

I'll route each call through a helper, `ErrorOf`, that takes a callable, runs it, and returns the caught message, or an empty string when nothing is thrown. Each scenario then becomes a single `const std::string error = ErrorOf([&] { ... });` line. That also lets `error` be const, which the mutable declaration could not be. A lambda capturing by reference keeps `ctx`, `ws`, `log` and `out` usable without changing signatures.

A macro could do the same job, but a plain function template is clearer and debuggable. The helper has to catch exactly `pw::Error` and nothing broader. Any other exception type should still escape and fail the test, as it does today. Otherwise an unexpected `std::filesystem` error could be silently turned into a string that happens not to match and gets misreported.

If `ErrorOf` doesn't already exist in the test file or a shared test header, I need to add it near the other helpers such as `ReadBytes` and `TempFilesUnder`. I should also probably check for other hand-written copies of the same try/catch elsewhere in the file that would benefit from it. The existing assertions already pin down the behaviour. Those are the empty-or-prefix checks on "Cannot create file", the empty-error expectation when the source folder is moved away, and the temp-file and rebuild checks. They must keep passing unchanged.